When the editor runs as root with another user's environment (for example under `sudo -E`), HOME and XDG_STATE_HOME point at that user's home. Its state then lands in, or is made in, someone else's folders. Root's own state should go under the home the password database gives the effective user, whatever the environment says.

Today homeFolder trusts $HOME first, then the password database's home folder, and falls back to "." only when neither is known. stateHomeFolder takes XDG_STATE_HOME when it is absolute and otherwise uses homeFolder() plus "/.local/state". Both follow the environment, so a process started under sudo -E computes the invoking user's state home. The stamp book then makes folders there as root. What I need is a second source that ignores the environment: the password database entry for geteuid().

I add passwordHomeFolder, which calls getpwuid_r with a 16384-byte buffer and passwd/found locals, and a passwordStateHomeFolder built on it. I use the reentrant call rather than getpwuid, which returns static storage. A failed lookup, a missing entry, a null pw_dir or a relative pw_dir all give an empty string, never ".". Callers can then tell "unknown" apart from a real folder. The result is stripped of trailing slashes to match homeFolder. This file also needs <vector>, and the declarations go in the folders header.

The stamp book, elsewhere, has to decide when to fall back to this folder and word the message about whose folder it is. Its tests should pin down that a book made under another user's XDG_STATE_HOME reports a program folder equal to passwordStateHomeFolder() plus the program name, and leaves the other folder empty.